When the parallel merge splits its output into pieces for the second thread, the pieces come out badly uneven. The cut points are sampled at a fixed stride from every run, always starting at each run's first line. With runs of equal length, the k-th samples of all runs land near the same place in the output, so samples bunch together and leave wide gaps between them. The samples are also too sparse for small inputs. Pieces should end close to their intended size, so that a piece that outgrows its buffer does not leave its thread waiting on the piece before it.

Right now `sample_cut_points` takes every `SAMPLE_STEP`-th line of each run, where the stride is a constant of 16 times `INDEX_STEP`. Each run's sampling starts at position 0. That keeps lookup trivial, because every sampled position is a multiple of `INDEX_STEP`, so `marks[position / INDEX_STEP]` points straight at the record. The drawback shows with equal-length runs, which are probably common since input is cut into runs of a fixed size. Their k-th lines sit near the same spot in the merged output, so the cut points clump into groups of `count`, and each clump is about `count` strides of output away from the next. Cuts can then only fall at those clumps. On top of that, the fixed stride can yield far fewer samples than there are pieces when the input is modest.

My fix has two parts. The stride becomes a parameter that `merge_runs` chooses: `lines / (4 * (bytes / piece_bytes))`, which gives about four samples per piece. I clamp it between 1 and a cap that replaces the old constant as `MAX_SAMPLE_STEP`. Then each run `r` begins sampling at offset `r * step / count`, which spreads the runs' samples evenly across one stride. I could have randomised the offsets or kept the fixed stride and oversampled. The staggered offset is deterministic and costs nothing extra in the sample count.

Because offsets and strides are no longer multiples of `INDEX_STEP`, I have to walk forward from the nearest mark. That walk is `position % INDEX_STEP` records, using `record_size(read_record(...))`, and it is bounded by `INDEX_STEP` per sample. The positions stored in each `cut_point` stay exact line indices, so `advance_cuts` and the cut logic should still see consistent values, though that deserves a check. The sample count `(lines + step - 1) / step` is an upper bound once offsets are added, and `n` may fall short of it. I need to make sure `*samples` is set from `n`, not from `total`. For count 1 the offset is 0. With step 1 every line is sampled. When `r * step / count` is at least a run's length, that run simply contributes nothing.

Tests should check three things. With equal-length runs, the cut points should interleave rather than cluster. Each recorded line should match the record at its position, even when the position is not on a mark. Pieces should stay near `piece_bytes` for both small and large inputs.